The CLI test for unwritable outputs checks a read-only target file only when the suite does not run as root, because root can write any file. In root-run environments such as containers and CI, nothing covers the case where the user points the output at an existing read-only file. That case needs its own test that runs even under root. It should confirm that the tool exits with status 3, reports the system's permission error, and leaves the old file content untouched.

Today AnOutputThatCannotBeWrittenExitsWithThree writes a file with owner-read-only permission and adds it to its list of paths only when geteuid() is not 0. As root, the read-only case is dropped without a word. When it does run, it checks only the exit status and the "cannot be written" text. It never checks that the old bytes survive, and that matters most if the tool would otherwise truncate or replace the file.

I will shrink the loop to the missing directory, the folder, and /dev/full. The read-only file gets its own test, AReadOnlyFileIsNotReplaced. I could skip it under root, but that hides the gap instead of filling it. Instead, when euid is 0, I run the tool through /usr/bin/setpriv as uid/gid 65534 with cleared groups, so the kernel really denies the write. The file gets group and others read permission as well, so that user can still read it. It still can't write it. The build tree may be unreachable for nobody, because of a private home directory or an unreadable binary. So I first run the same setpriv command with --version. If that fails, I skip with a message naming GcodeToolPath() rather than report a false failure. This probably assumes setpriv exists on root-run CI images, which still needs a check.

The test runs with LC_ALL=C so the strerror text stays "Permission denied" whatever the locale. It then pins down three things: exit status 3, that message in standard error, and ReadFileBytes still returning "old". The test uses RunProcess directly instead of RunTool so it can set the program and environment. RunTool likely adds --fill. I leave that out here, since only the write refusal matters.